The test fixture for volume one's table of contents has only one plain page link, to page 376. That leaves no way to check how the converter handles a second link, to page 765, in the same directory file. The fixture needs that second link so the tests can cover this case.

The fixture writes dir01.htm with a title for volume one and two entries. One is an anchor with id l376 pointing to p010376.htm. The other is an anchor with id frag pointing to p010376.htm#x. So every link in volume one's directory points at the same page file. Only one page number is exercised, and I can't test a link to another page in the same volume. The page file names seem to encode the volume and page number. A target like p010765.htm probably tests something different from 376: it may be a page that doesn't exist, or one that needs a different lookup. I'll check what the related assertions expect before relying on that.

I'm adding one more paragraph to the existing dir01.htm string: an anchor with id l765, href p010765.htm, and the label "صفحه ۷۶۵". Extending the current file is better than writing a separate directory file, because the interesting case is several distinct page targets in one TOC. I'm putting it before the fragment link and leaving the existing entries and dir02.htm unchanged. The tests should check how l765 is resolved or rewritten, and that l376 and frag still behave as they do now.